On Windows, a socket's event objects are created without any check. If creating one fails, the socket still comes into use with a missing event, and its reads, writes, accept and close then wait on or signal nothing, with no clear error. The manual cleanup of these events in the destructor is also easy to get wrong as code changes. Listen, dial and accept should each report a plain error when an event cannot be made. An accept that fails this way should say the failure may pass. Successful sockets must behave exactly as they do now.

Today Socket::Platform holds four raw HANDLEs: closeEvent, readEvent, writeEvent and, for listening sockets, acceptEvent. Its destructor closes the socket and then walks the four handles, calling CloseHandle on each non-null one. newPlatform fills the first three with CreateEventW and never looks at the result. listenTCP assigns WSACreateEvent to acceptEvent and goes straight into WSAEventSelect. If any creation returns null, the socket is handed out anyway. close() then calls SetEvent on null, and the overlapped path and accept wait on a null handle through WaitForMultipleObjects. That most likely fails at once instead of blocking, so the caller gets confusing behaviour rather than an error.

Two things need fixing. Ownership should sit in the members, not in a hand-written loop, and every creation should be checked. The project has an owning handle type under internal/windows, and I want to use it for all four events. Then the destructor only has to close the socket, and each event closes itself. I still need to check that this type treats null as empty, closes with CloseHandle, supports move-assignment from a fresh handle, and exposes get() and a boolean test. The old loop already used CloseHandle on the WSACreateEvent handle, so closing acceptEvent the same way keeps the current behaviour.

The other path the code suggests is to keep raw handles and add checks with cleanup at each failure point. I'd rather not. newPlatform has three creations, and listenTCP has several early returns after newPlatform, some before acceptEvent exists. Partial-cleanup code at each of those returns is where leaks creep in. With owning members, returning null from newPlatform, or returning early from listenTCP, drops the unique_ptr. The socket and whatever events were made are then released together. That is why newPlatform's contract becomes "takes s over; null when an event cannot be made, and s is closed then". The comment above it should say so, because callers must not close s themselves.

Every caller has to handle the null. listenTCP and dialTCP return a winsockError built from GetLastError. listenTCP also checks acceptEvent after WSACreateEvent and reports WSAGetLastError before calling WSAEventSelect. In accept, the new socket has already come out of accept() and been set back to blocking. A failure there is most likely kernel-object exhaustion, which may clear up later. So I set *exhausted when the pointer is given, the same signal used for resource pressure, and return the error instead of wrapping a null platform in a Socket.

The rest is mechanical. Every place that passes an event to the Win32 API now takes .get(). These are SetEvent in close(), the two-handle wait array and WSAEnumNetworkEvents in accept, WSAEventSelect in listenTCP, and ov.hEvent plus the wait array in overlapped. The ordering of the wait arrays does not change, and neither do the timeout handling and CancelIoEx logic.

Event creation failing is hard to force, so tests mostly pin down that nothing breaks. A listen, dial and accept round trip should still exchange data. close() on a socket blocked in a read, and on one blocked in accept, should still wake it with the closed result. Creating and destroying many sockets in a loop should leave the process handle count flat, which shows the events are still closed when a socket is destroyed. If the project has a way to inject a failing event creation, a test should check that listenTCP and dialTCP return an error with out left unset. It should also check that accept sets exhausted and produces no socket.